The shipped data set now paints real pictures, but the menu tests find sprites by their pixels. They need the labelled-block data instead, while tests that look at the pictures keep the art. Building the whole archive again in every test is also slow and repeats the same work.

Today useShippedData in the menu test fixture declares its own mkdata::ArchiveWriter and calls buildArchive with the default data directory and the language. It then writes the result as the bar file. buildArchive is gaining a DataStyle parameter that defaults to kArt, so this fixture would silently get painted pictures. Its tests that match sprites by pixels would then break. I give useShippedData a style parameter defaulting to kLabels, so existing callers keep finding sprites, and tests that care about the art can ask for kArt.

I take the archive from a shared helper, shippedArchive(language, style), in tests/support. That way each language and style is probably built once and reused, not rebuilt per test. Here I only read it through a const reference before build(). The promo tests instead copy it and call replace("igp"). Those tests need another look to confirm that the copy stays independent of the shared one. A menu test should check that a labelled archive still loads and that sprites are found as before.